The rename run and the undo each describe a row's rename with their own types. A forward rename has planned rows with old and new paths and a status. A file system rename has its own outcome enum. The undo plan is a list of bare row numbers plus separate "not back" entries with their own set of reasons. The library is moving to one shared description of a row's change, with paths, a status and a reason, used in both directions.

The restore-record fuzz target has to follow that move. It must keep checking everything it checks today:
- the restore file reads back row for row unchanged,
- each row goes back at most once and only if it belongs to a run,
- no file is lost or created,
- every rename back is accounted for,
- the failure report is non-empty exactly when something stayed.

Today the fuzzer's in-memory file system answers `RenameNoReplace` with a `RenameOutcome`. The round-trip check builds a vector of `PlannedRename` by assigning `old_path` and `new_path` directly. The undo part loops over `undo.back` as row indices. It calls `RenameBack(record, undo, file_system)`, adds `result.not_back` to `undo.not_back`, and passes both the record and that list to `UndoFailureReport`. Every one of those types and signatures now changes. The fuzzer must speak the shared row-change type and the shared reason enum, or it stops building.

The in-memory file system is simple to move. A taken target maps to `ChangeReason::kTargetExists` and a missing source to `kSourceMissing`. Success is now "no reason", `kNone`, rather than a separate done value.

For the round trip, rows are now set through `set_old_path` and `set_new_path` and read back through accessors. I already keep `old_paths` alive in a vector next to the plan. I will keep the new paths the same way, in their own vector, so neither string is a temporary that dies before the change is read. It is probably unnecessary if the setters copy, but it costs nothing and doesn't depend on how the change stores its paths.

The undo side changes shape more. `undo.back` now holds full changes that already face backwards, and each carries its row number as a signed field. So the "each row goes back once" check reads `change.row` and casts it to `std::size_t` before indexing the record. `RenameBack` no longer takes the record, because the plan's changes carry their own paths. It also no longer returns a list of failures. Instead it marks each change in `undo.back` with its status, which is why `undo` must stop being const.

So the list of rows that stayed is `undo.not_back` plus every change in `undo.back` whose status is `kFailed`. The report is built from that list alone, since each change now knows its own row and paths.

The accounting check needs care. I want `result.done` plus the failures in `back` to equal `back.size()`. I compute the failures as the combined list's size minus `undo.not_back.size()`. That difference can't underflow, because the list only grows past the planned entries. I keep the sum before the subtraction so the expression reads in one line.

This check also pins something the old one did implicitly. Every back change must end either done or failed. A change left in some other state, for instance refused or never touched, now shows up as a mismatch rather than slipping through. No keep-going callback is passed here, so nothing should be stopped early. The check `!undo.invalid || undo.back.empty()` and the "no file lost or made" count stay as they are.

Beyond this target, the unit tests and any other caller of the old plan types, `ExecuteRenamePlan`, and the old `RenameBack` signature still need a look. The rename test is already moving to the shared change type. The fuzzer itself is the test here. Its checks should keep holding on the same corpus: paths round-trip, rows go back once, files are conserved, the counts match and the report is empty only when nothing stayed.